When the simulated washer-extractor controller gets SIGTERM or SIGINT early, before its server is up and waiting for input, the process can die without a clean shutdown. A stop request at any point after launch should still end in an orderly exit, so supervisors and test harnesses can stop it reliably.

Right now main parses the command line, sets up settings, and then goes on to create the pseudo-terminal link and start the server. SIGTERM and SIGINT are not blocked during any of this. If one arrives before the server's waiting loop installs its handling, the default action probably kills the process outright, which can leave the symlink made by MakeLink, or other state, behind. The comment I want states the intended split: the server lets these signals through only while it waits for input.

So I block SIGTERM and SIGINT with sigprocmask as the very first step of main, before ParseCommandLine, so that no window is left open. A signal that arrives early stays pending and gets delivered once the server unblocks it during its wait. That gives an orderly exit without a handler having to run in the middle of setup. Installing a flag-setting handler early would be the other way, but setup code would then have to keep checking the flag. I need to check that the server really does unblock these signals around its wait, probably through pselect or ppoll with a mask, and that nothing else sets the mask again. A test should send SIGTERM right after launch and check for a clean exit with the link removed.